The map receives each mission point as raw cell text and re-parses it on every redraw, which is fragile. Climb rate is treated as "set" by comparing its Latin-1 bytes against "0". Latitude and longitude are parsed again at marker placement. The map should get numbers as the mission holds them, with a missing value marked as absent. Markers, hints and readability checks should all work from those numbers.

Right now missionMapPoints walks programMission().Points() and copies each cell's QString into a nav::MissionMapPoint. The drawing code then parses those strings itself with whole() and decimal(), in PointReadable, in MarkerHint and in bitmapPointOf. TFNav also calls toDouble() on the raw text when placing markers. The climbRateSet check compares bytes against "0", so set-ness follows string ordering, not the value. The cause is that the map's point type carries cell text, not values. The mission already knows how to read its own cells. So I want the map point to hold optional ints and doubles, which I fill from the mission by row.

I'll iterate rows 1 through m.Count(). I read with m.Type, m.Whole for time, climb rate and speed, m.Decimal for altitude, latitude and longitude, and m.Text for the prefix. I also reserve the vector first. This probably assumes Whole and Decimal return an empty optional for cells without a number. That needs a check, because PointReadable and the marker code dereference latitude and longitude only after testing them. The test fixture that builds points as strings has to switch to numbers. A test should check that a Waypoint with no altitude is not readable. It should also check that the hint shows the climb rate only when it is above zero.